Precise mode is becoming the default for auto and estimate, and a --whole-degrees switch will let users ask for the old whole-degree behaviour. Today, the CSV/JSON report rows, the summary row and the printed summary line never say which mode decided the pages. Someone reading a report later can't tell whether the angles were precise or whole-degree. Every report and summary from those commands should name the mode; rotate's output should not.

Right now the report column list, the per-page row, the summary row and the one-line summary are all built from Options. None of them records a mode. A precise run differs in having extra columns such as confidence and not_sure. With precise now the default and --whole-degrees the opt-out, a report with no confidence column no longer says clearly how its angles were found. The report-file path already writes row.mode, and it will take its value from ModeName(o). So I'll use ModeName here too instead of testing o.precise again. ModeName returns "" for commands other than auto and estimate, so a check for an empty result keeps a mode column and a mode suffix out of rotate output without a separate command check.

The column and both rows have to agree. If ReportColumns adds "mode", PageRow and SummaryRow must add it in the same position and under the same condition, or the CSV output gets misaligned. In the page row it goes after angle and before note; in the summary it goes last. SummaryLine keeps its existing text and adds "(precise mode)" or "(whole-degrees mode)" at the end, so rotate's line stays as it is. Tests should pin down the column order with and without --from-report. They should also cover the mode value for default, --precise and --whole-degrees runs, and check that rotate has no mode column and no suffix.